Loading a long sound file into fresh memory and then converting it is slow. Most of that time goes into page faults on the new buffer and address-cache misses as the code walks through it. Wave bodies of several megabytes should be faster to fill and to traverse. This must work on systems that do not offer large pages, and the bytes a stream holds must stay exactly as they are today.

Right now every wave body comes from DefaultInitAllocator, which inherits std::allocator's allocate and only changes construction so that bytes are not zeroed. Big buffers therefore land on ordinary small pages. A long file faults in one small page at a time, and converting it walks through many TLB entries. I plan to send allocation through a pair of functions. Below a threshold (LargeBufferBytes, 4 MiB) they use plain operator new. At or above it they use aligned operator new on a 2 MiB boundary and then madvise(MADV_HUGEPAGE) over the requested bytes rounded down to the page size, before anything touches the memory. This is advice only. If MADV_HUGEPAGE is not defined, or the kernel refuses, the code carries on normally. Release must take the same byte count back, so it can choose the matching delete with or without alignment. That is why deallocate passes n times sizeof(T). allocate also needs an overflow check that throws bad_alloc.

The tests should load, grow, shrink and crop streams at LargeBufferBytes minus one, exactly, plus one, and well above. In each case the bytes must survive and any new tail must be zero. A test should also check that large blocks really start on a 2 MiB boundary.